The test helper's TCP listener can only take a port the system picks, so a test cannot stand in for a server that restarts on a fixed port. Rebinding right after a close fails while old connections sit in TIME_WAIT. Tests need to listen on a chosen port again at once.

Today Peer::Listen() always calls Bound(SOCK_STREAM) with port 0, so the system picks the port and a caller cannot name one. Bound itself already takes a port, so Listen only needs to accept one, defaulting to 0 as Udp does. That alone is not enough, though. A server that restarts binds its old port while connections from the last run may still be in TIME_WAIT, and without SO_REUSEADDR that bind fails. The peer would then be Reset and the test would break for reasons unrelated to the code under test.

So before bind in Bound I set SO_REUSEADDR, only for SOCK_STREAM. UDP sockets are left as they are, because there the option would let two sockets share a port and blur what a test receives. I do not check the setsockopt result, since a failure shows up as a failed bind anyway. The comment on Bound should say that a listener retakes its port at once. A test should close a listener that has served a client and then listen again on the same port right away.